With direction set to "None", a closed contour currently runs in the sense of whichever element comes first in the list. If that element is an arc, its stored sense can flip when a DXF file is saved, because DXF keeps every arc counter-clockwise. The cut direction of a rounded outline then depends on the file format rather than on how it was drawn. A closed contour should run the way most of its lines were drawn, and should still start at its first element.

Right now VContourSort::sort passes keepOrder || keepSense to buildContours as keepDrawnSense. That flag only governs open contours, which run from their first element as drawn. A closed contour is joined onward from its first copy, so its sense is whatever that first element's sense was. When that element is an arc, the result is arbitrary. I want a separate flag, linesDecide, that is set only when keepSense holds. While joining a run I record whether each copy was turned. If the lines turned against their drawn sense outweigh, by total length, the lines that run along it, I turn the first copy and reverse the rest of the run behind it. The first element stays first, and record.last is updated to the new end.

I am not counting arcs, because their sense is exactly what a file fails to preserve. Counting elements instead of summing length would let one short stray line decide the sense. Ties keep the first element's sense, since the comparison is a strict "greater than". A run made of a single element is left alone.

The reference sorter needs the same flag and the same rule, so the two sorters stay comparable. A test should build a rectangle with a rounded corner, arc first, and check it both near the origin and far from it. It should cover a clockwise arc, a counter-clockwise arc, and one short line drawn against the others, and expect the same outline in every case.